When a parameter is renamed, rules and "When to Present" criteria still refer to it by its old name, so they quietly stop matching anything. A rename should carry every reference along to the new name. Separately, deleting a parameter leaves its criteria rows behind with an empty name, and the run then refuses them. Those rows should be removed instead, just as actions on the parameter already are.

Today DeleteParameterAndItsReferences removes the parameter and visits every element's parameter names with a predicate that returns false for the deleted name. Actions on that name are removed. Criteria rows are kept, but their name is blanked, so the run refuses them later. Nothing handles a rename. The collection replaces the item, and every rule keeps pointing at a name that no longer exists. Because an editor can rename through the collection directly, the fix belongs on the collection itself, not in one dialog. The experiment registers a rename listener in its constructor and clears it in its destructor, so an editor that still holds the collection cannot call into a dead experiment. The listener calls a new RenameParameterReferences, which reuses VisitParameterNames with a visitor that rewrites the name in place. It does nothing for an empty old name or an unchanged name. The delete path passes a flag so the visitor drops whole criteria rows.

Tests should check that a refused rename, such as a clash with another parameter's name, changes no reference. They should check that every left side and right side gets renamed, including parameter-to-parameter actions and the right side of "Last text typed". Unrelated names must stay as they are. After a delete, the remaining rows must stay in their original order.